The exception classes used for profile reading and writing, and for command-line failures, start with the "T" prefix. Across the code base "T" marks ordinary types, so nothing in a catch clause shows that a class is an exception. These classes should follow the exception convention instead: EJsonReadError for bad document content, EProfileFileError for a file that cannot be read or written, and ECliError for CLI failures. Callers, tests and the fuzzer catch these by name, so the new names are the public ones. Behaviour and messages must stay exactly as they are.

Right now this file reports failures through two classes. TJsonReadError covers content problems: text that is not JSON, nesting deeper than MaxNestingDepth, a document that is not an array or object, and a profile entry that fails. The profile-list reader catches that failure and throws it again with "profile N: " in front. TProfileFileError covers the file itself: it cannot be opened, it grows past MaxFileSize while being read, a read fails with something other than EINTR, or the temporary file cannot be created or written during the atomic write. The header declares TProfileFileError as a plain subclass of std::runtime_error. TJsonReadError is declared elsewhere, probably next to TJson.

The issue is only the names. The project uses "T" for types in general, and these classes are exceptions. A reader of `catch (const TProfileFileError&)` or `throw TCliError(...)` cannot tell from the name that it is an error class. I want an "E" prefix for exceptions so that they stand apart from TProfile, TProfileList, TJson and TFileDescriptor.

I am doing a straight rename with no typedef or alias for the old names. An alias would keep two spellings alive, and the old one would keep appearing in new code. It also helps to let the build break on every stale reference: the compiler then lists every throw and catch site I have not updated, including ones outside the files I touch. Each class keeps its base and constructors, so only the spelling changes.

Several places have to change together. In this file: ParseDocumentText's depth callback and its wrapper around TJson::parse, the array check in ProfileListFromText and its catch-and-rethrow with the profile number, the object check in ProfileSetFromText, ReadFileBytes, and both throws in WriteFileAtomically. The header comments that name the exceptions also need updating, or the documentation will name classes that no longer exist. The profile FromJSON code throws for out-of-range key usages and non-object switch entries. The CLI file loader catches both errors and turns them into the CLI error, which becomes ECliError, and so does its InputError helper. The fuzzer catches the read error to reject input. The tests in both suites name the classes in EXPECT_THROW and in catch clauses. The declarations of the read error and the CLI error still need a look, as does anything else that catches them, such as the CLI's main entry point.

One edge case deserves care. In ProfileListFromText the rethrow wraps e.what() from the caught exception, so the caught type and the thrown type have to be renamed together. If the catch named a different class than the one FromJSON throws, the prefix would silently stop being added. The message text and the conditions must stay exactly as they are: the depth check stays `depth > MaxNestingDepth` and the size check stays `bytes.size() > MaxFileSize`. Errno handling in WriteFileAtomically is not touched.

The existing tests already pin down what matters once they use the new names. The rejected-documents cases must throw EJsonReadError, including the "too deep" case. The exact message "profile 2: \"switch_configs\": element 0 is not an object" must still match, which shows that the rethrow and its prefix survive the rename. The file-error cases (missing file, /dev/zero, missing folder, a target that is a directory) must throw EProfileFileError and leave no temporary file behind. ProfileSetFromText("[]") must throw EJsonReadError. If all of that passes unchanged apart from the names, the rename has not changed any behaviour.